The NDCG gain (2^label − 1, with negative labels gaining 0) and the IEEE total-order key for doubles are each copied separately into the ranking objective, the ranking metrics and other boosting code. If one copy changes, the gradients the objective trains on could quietly disagree with the NDCG the metric reports. Each helper should have one shared definition, with training and evaluation behaving exactly as they do today.

This ranking objective keeps its own private `gain` and `total_order_key` in an anonymous namespace. `group_dcg` and the lambda delta in `ranking_gradients` use that `gain`. The ranking metrics file has its own `gain` in `group_ndcg` and exports yet another `total_order_key`, and the tree builder and other boosting files carry more copies of the key and of `finite_non_negative`. The copies agree today, but nothing keeps them in line. For NDCG that matters most: the IDCG normalisation and the |Δdiscount·Δgain| weights must use the same gain the metric scores with. So I'll make `ndcg_gain` an inline function in the ranking metrics header, next to the metric that defines it, and have the objective include that header. I won't put it in a general numeric header, because it is ranking-specific. The total-order key and the non-negative check move to a small shared numeric header instead, which the metrics header includes. That is probably how this file still reaches `total_order_key` for its descending sort once the local copy is gone.

The shared key uses the shift form, `bits ^ (uint64(bits >> 63) >> 1)`. For negative bits that XORs with INT64_MAX, and for non-negative bits it XORs with zero, so the order is unchanged, including −0 before +0. I can drop `<bit>`. I still need to check whether anything else in this file uses `<limits>`. Tests should pin down that gradients stay the same for negative, zero and fractional labels, that ties and ±0 keep a stable order, and that the objective's IDCG matches the metric's.